The end-to-end tests each write their own polling loops that sleep between tries until a condition holds. They also each keep their own helpers for driving the X desktop. This duplication makes the tests harder to read and keep consistent. I want one shared way to wait for a condition and one shared way to drive the desktop, and I want every test to use them.

In the typing test, the headline check is a hand-written loop. It makes up to 50 attempts, grabs `frame_on_screen()` each time, stops once `headline_difference` against the expected frame drops below 2.0, and otherwise sleeps 100 milliseconds. The advert test has the same pattern for `opened()`. The drop test already defines a local `eventually` template, and it also has an `XTools` class that wraps xdotool. Since these waits and helpers are all the same thing, I'm moving `eventually` and the desktop helpers into shared test support. The start-up test can then use `program.desktop()` instead of `find_window` and `key` on the program, which I'm removing.

The loop becomes `eventually` with a lambda. The lambda assigns `on_screen` and returns the comparison. `on_screen` must still be captured by reference so that the assertions after the wait see the last frame that was grabbed. `eventually` polls every 100 milliseconds up to a 10-second default, which is twice the total of 50 tries of 100 milliseconds. It then checks the condition one last time, and that final check also refreshes `on_screen`. I'll leave the `EXPECT_LT` and `EXPECT_GT` checks untouched, so the test still pins down both parts: the typed headline is drawn, and the placeholder is not.